The memo-file reader does not compile. Where it collects dBase III memo text chunk by chunk, the call that appends bytes to the output buffer is rejected. The unit must build again, with memo reading behaving exactly as before.

In readIII, each chunk comes from file_->readSomeAt, and std::find locates kMemoEnd. The result is stored in `const auto* end`, so end is a pointer to const. The second argument to out.insert is the array `chunk`, which probably decays to a pointer to non-const bytes. insert takes a single iterator template parameter for both ends of the range. With two different pointer types, deduction fails and the call is rejected. I could instead make end non-const, but I want end to stay a read-only view into the buffer. I will cast chunk to `const std::uint8_t*` at that one call site. This assumes chunk holds std::uint8_t, which I need to confirm.

The read loop keeps its logic. It still appends bytes up to the terminator. It still stops on the terminator or on a short read. It still fails when out exceeds kMaxMemoSize. While here, I will put each case body in read's switch on its own line, matching the style in the neighbouring files. Tests should cover three dBase III memos: one ending within the first chunk, one spanning several chunks, and one running to the end of the file with no terminator.